When the simulated book refuses an order because its instrument is not listed yet, the error text in the returned result does not stay reliable. If the book later refuses another order, for example one for a different unlisted instrument with a different listing time, an earlier result's error can end up showing the newer text. Callers who keep several insert results and read them afterwards can therefore see the wrong reason. Each refusal's reason should stay correct and readable for as long as the refused order exists, no matter what the book refuses next.

Today `Validate` returns a `const char*`. Most reasons are fixed `msg::` constants, so those pointers never go stale. The not-listed-yet reason is different because it includes the listing time. `Validate` formats it into the book's single `refusal_` member and returns `refusal_.c_str()`. `Refuse` then hands that same pointer back as `InsertResult::error`. Every later not-listed refusal reassigns `refusal_`, so an earlier result's `error` points into a string that has since been overwritten and possibly reallocated. Those results read the wrong text or dangling memory.

I don't want another book-wide buffer, or a growing list of them. The refused order already keeps its reason: `records::FinishRefused` writes it into the order's `last_msg`, and the order lives on in its slot. So I'll have `Validate` return a `std::string`, with empty meaning valid, and have `Refuse` take a `std::string_view`. After `FinishRefused` stores the text, `Refuse` returns `o.last_msg.c_str()` and builds the notice from `last_msg` as well. The pointer's lifetime then matches the order's, which is what the header comment on `InsertResult` should now promise. With that in place `refusal_` has no use and goes away.

Edge cases. Empty means valid, so no `msg::` constant may be empty; I believe none is, but it's worth a glance. The constants now get copied into a `std::string` on each refusal, which is a cheap cost on a refusal path. Other callers of `Refuse`, such as the `const char*` that `FreezeClose` returns, still convert implicitly to `string_view`, so they shouldn't need edits. I still need to check that `FinishRefused` accepts a `string_view` and really assigns `last_msg`. The returned pointer also holds only while nothing rewrites that order's `last_msg` or moves the slot. A refused order is finished, so that probably holds, but I should confirm slot storage doesn't relocate orders.

The listing test should place every case first and collect all the results. After each refused case it should also place an order for a second instrument that is not listed yet and has a later listing time, and check that refusal's own text. Only after the loop should it assert each stored result's `error`. That pins down that earlier reasons survive later differently-timed refusals.